Pages of a kind not yet proved are always read both ways, browser and HTTP, even when their HTML holds no script and can run nothing. That spends a browser load where the plain reading is surely the same. Such pages should be read over HTTP alone. An occasional check should still read them both ways, and the report should say why a page skipped the browser.

Today the reading enum has Browser, Http and Both. While a kind is unproved, RenderProof::route returns Both, so every such page goes through the browser. I want a fourth value, Proof. It is a route only, never how a page was read: read over HTTP first, and only if that HTML can run nothing, stop there. Otherwise read both ways. I prefer this to letting the router peek at the HTML, because the router decides before any fetch and only the load knows what the HTML holds. The enum comment must say Proof never appears in PageOutcome::via.

PageOutcome needs two additions. One is plainRunsNothing, so learn() can mark a kind whose static pages differed. The other is whyHttp, the reason a page asked for both ways or the browser ended up HTTP-only. That covers the case where it could run nothing, or where a renderer past its memory left the plain reading as the output. whyBrowser also gains the --render never meaning. Tests should pin a Proof page delivered via Http with the runs-nothing reason, and the overMemory fallback.